The start and end date fields in the advanced case query are multi-line rich text boxes, although each holds only a single date such as "2000年1月1日". They should become single-line input fields. The query benchmark has to keep filling in the date range so that the measurement still runs.

The benchmark in measure_advanced_query opens the window and sets 组合框_查询日期 to index 5. It then fills 编辑框_开始日期 and 编辑框_结束日期 through QTextEdit::setPlainText, and times query_cases_by_period. When the two date editors become single-line QLineEdit fields, setPlainText no longer exists on them and this file stops compiling. So the benchmark must call setText and include QLineEdit in place of QTextEdit. Nothing else in the file appears to depend on QTextEdit, but I should grep it before dropping that include.

The date strings stay the same, so the benchmark still covers the same 2000 to 2099 range. Other code still needs a check: the window's own reading of these fields. It probably uses toPlainText and should now use text(). Any UI form or layout for the fields also needs updating. A test should confirm that query_cases_by_period parses both fields and returns cases across the whole range.